The disc worker writes the global album record while the window reads it, for example to build track names and refresh destinations. Nothing keeps these apart, so the window can read a half-written album. Every read and write of the album should happen in one piece.

Today AlbumRecord is a plain global. The lookup code assigns it outright, LoadAlbumRecord fills it in place, and the editor model and SetAlbumDefaults change its fields one by one. The window meanwhile copies fields out of it in CurrentOutputNaming. RefreshDestinations tries to dodge this by trimming only when Busy is 0, which does not protect the reads. The record holds strings and vectors, so reading it during a write is a data race. I am adding one mutex beside the record's definition and three entry points: copy the record whole, replace it whole, and run a change under the lock. The change runs through a callback so that multi-field edits, such as editor apply, trimming and placeholders, stay atomic. The mutex is not re-entrant, so callbacks must not call back into these functions.

Every caller has to move over. LoadLocalAlbumInfo should load into a local record and set it only when loading succeeds. Naming should be built from a single copy. A test should run CurrentOutputNaming in a loop on another thread while lookups write the album, so a sanitizer can catch any access left unguarded.